The command-line switches /PIECHART and /BARCHART are accepted, but no chart image is ever written. Post-processing reports the chart image as skipped, both in the main window and in a headless run. Scripted reports that ask for a chart, often next to an /HTML page that embeds it, end up without one.

The run should render the current root's size chart as a PNG at the given path, as a pie or bar chart, even with no display. Write errors should be reported the same way other exports report them.

At present TProgramRun::RunPostProcessing handles the XML, extension and user lists itself, but for ppChart it only calls skipped(..., "The chart image"). That happens because TRunActions has no hook for rendering, and the action set that both main and the window pass in only deals with the clipboard. Rendering needs Qt Charts and a painter, which is GUI territory. So I'll add a SaveChart callback to TRunActions that returns an empty string or an error text, and feed its result through Report like the other savers. When no callback is set, the step still falls back to "skipped". The clipboard-only action set becomes a graphics-capable one that main uses when there is no form. The window overrides ChartForm and SaveChart, so the saved chart follows its pie/bar choice and the chart view's size. While I'm there, the window gets a real Chart tab, Pie/Bar menu items that persist through PieSeriesActive, and a Save Chart command. I'm keeping the drawing logic in one shared place rather than duplicating it in ProgramRun, so the non-GUI core doesn't depend on Qt Charts.

The end-to-end test should pin down several things. A headless /PIECHART run must exit 0 and produce an 800×800 PNG. A pixel just right of centre must be the first palette colour, red, because the "big" entry dominates. The /HTML page must embed the image by its relative name. For /BARCHART, I'll use an upper-case .PNG extension to check that the extension isn't matched case-sensitively. That image must contain a good count of silver (C0C0C0) pixels for the size bars.